The headers are being sorted into subdirectories (platform, lang, link), and code now includes them by path from the source root. This registry fuzz target still includes the registry header by its bare name, so it no longer builds once the headers move. Its include needs to follow the new layout. While touching it, its over-long lines should be rewrapped to the project's column limit, in line with the rest of the tree. Behaviour and checks must stay exactly as they are.

The fuzz target writes registry values and reads them back through WT_RegReadString and registry::WriteDword. It includes the header as "registry.h". The other sources now include it as "platform/registry.h", alongside "lang/..." and "link/..." headers. After the move that bare include stops resolving unless an include path points straight into platform. Adding such a path would hide the new layout and let bare names clash later. So I write the qualified path, the same as the other files do.

Several lines in this file run past the column limit. These are the ReadOne signature, the WT_RegReadString call inside it, the substr split in LLVMFuzzerTestOneInput, and the WriteDword call for "\x01number". I wrap them the way the formatter wraps them elsewhere: arguments go onto the next line and either line up with the opening parenthesis or take a four-space continuation indent, or the right-hand side moves onto its own line after the "=". This is whitespace only. The accepted return codes stay the same (0, -2, -13, -14, -15). So do the 4096-byte buffer filled with 0xAA, the size % 5 condition and the -14 expectation for a number value.

The fuzz build still needs a look to confirm it puts the source root on its include path. That is where "platform/registry.h" resolves from. Other fuzz targets have the same problem, such as the transport one, which now uses "link/transport.h". No new test is needed because the logic does not change. The check is that this target and the unit tests compile and link against the moved headers, and that the fuzzer still runs its corpus cleanly.